Every NBNS row in the packet summary list builds its headline as a separate string and then copies it onto the summary text. The summary pass runs once per row, so long captures full of NBNS traffic pay for this waste again and again. The DNS and FTP decoders are getting the same cleanup. The summary and detail headlines should read exactly as they do today: the transaction id in hex, the opcode, the response marker and the rcode where it applies, and "ERROR !" when the header is incomplete. Only the cost should go down.

BuildHeadline returns a std::string. It starts with Fmt("0x%.2X", h.id), which is a printf-style format into a fresh string. It then appends the opcode text, " resp." for responses, and the rcode part. ParseSummary assigns kPrefix to out.summary and appends either that returned string or a temporary std::string("ERROR !"). So each summary row pays for a format call, a headline allocation and a copy, and the error branch builds a temporary just to append it.

My plan is to have BuildHeadline append into a caller-supplied std::string& and not return anything. ParseSummary then passes out.summary directly, after the prefix is already there, and the error branch appends the literal. For the hex id I use AppendHex with a width of 2 from the text-append header, which I need to include. That avoids the formatter, and I still need to check that it prints uppercase and pads to at least two digits but no more, so it matches %.2X. I could have kept the return-by-value version and only replaced Fmt, but that would still leave the extra string and the copy. ParseDetail keeps its shape: it builds into a local string and moves it into root.Add. The DNS and FTP parsers probably follow the same pattern, so their summaries should be handled the same way.

Tests should pin down that the output text is byte-identical to before. That means a query and a response, an id below 0x10 so the two-digit padding shows, an id above 0xFF to prove the width is a minimum and not a truncation, a non-zero rcode, and the truncated-header case producing the prefix followed by "ERROR !".